When a path at the target is too long, the fix planner can only shorten the names of rows it was given. Often the better fix is to shorten a parent folder so that everything below it fits. That folder may not be a candidate at all, because its own name breaks nothing. Callers need a way to say "rename this folder to roughly this name first", and the plan should honour it. A folder that is not yet in the plan should still get that rename, and the rename should be recorded as a path-length fix. Existing callers must keep working unchanged.

Today planFixes takes the candidate rows and a FixSetup. It orders the rows by depth through itemsByDepth, then asks fixName for each item's old name with a rising counter until the name is free in its folder. That counter loop checks collisions through taken.isFree and taken.take. Every proposal starts from item.oldName, and only rows from the caller ever become items. So a folder that is only an ancestor of too-long paths can never be renamed. Even a folder that is a candidate cannot be steered toward a shorter name.

I will add an optional third parameter: a QHash from folder path (ending in '/') to the proposed name. It defaults to empty so current calls behave as before. Each key that matches no row's path gets a synthetic candidate. For its listedFolder I borrow the value from the first row whose path starts with that key, or use an empty QByteArray if none does. This keeps the pathAbove measurement relative to the same listed root. Doing it before itemsByDepth means these folders are ordered and named like any other item, including collision checks.

Inside the loop I look up item.parent + item.oldName + '/'. If the item is a folder and has an entry, fixName starts from the proposed name instead of the old one. The counter loop stays, so a clash with a name that stays, or one already given, still yields a free variant. If the result differs from the old name, I record PathTooLong, unless fixName already reported it. That way the item does not count as "breaks nothing" and get dropped. The header comment should describe the parameter.

Edge cases: the proposed name may equal the old name, and then nothing is added. A key may end up with no rows below it. The lookup applies only when item.folder is set, so a file whose path happens to match is ignored. Tests should cover these cases. A non-candidate folder is added and renamed, with PathTooLong among its fixes. A candidate folder uses the proposed base. Two proposals that collide get distinct names. An empty map gives the same plan as before.